Four host test suites each carry their own copy of the code that writes a template file, opens the symbolic-mapping panel and double-clicks a class in its tree. The copies have drifted: only some expand the tree, scroll to the item or check the model. I want one shared way to drive the panel, so every suite behaves the same and a fix lands everywhere at once.

Today this test's openPanel writes the content to Pg.xml in the host's template folder, constructs VTControlSymbolicMapping on the host provider, shows it and waits for exposure. Its activate finds the item by exact, recursive display-text match, then clicks and double-clicks the centre of its visual rect. The other suites differ in small ways. One calls expandAll first, another calls scrollTo and checks that the model cast succeeded, and this one does neither. The centre of a collapsed child's or off-screen item's rect is probably not the item, so the click can silently hit the wrong place. I'll put both steps behind a shared header. The opener returns the panel, or null on failure, and the activator returns whether the class was found and clicked. It should expand, scroll and null-check, so every caller gets the most careful form.

I prefer returned values to QVERIFY inside the helpers. A QVERIFY only returns from the function it sits in, so the caller would keep running after a failure. Each suite keeps thin wrappers: QVERIFY(m_panel) after opening, and QVERIFY2 on the activation result with the class text as the message. The existing tests should pin this down, especially the Postgres categories activating as QGIS's Classify orders them.